When the converter runs with no header on the command line, or with a single argument that it ignores, it asks for the header on the terminal and writes into the remembered output folder. It should then repair level jumps exactly as a normal run with a header and an output folder does. The only test of this path uses an empty recording and checks just that the folder appears, so it cannot tell which repair rules were used. The prompted run should give byte-identical output to the two-argument run, and a test should hold it to that.

The current test, TerminalPromptChoosesTheHeader, writes an empty recording and does one two-argument run so the output folder gets remembered. It then deletes that folder, answers the terminal prompt with the header path, and checks only that the remembered folder exists again. With no samples there are no level jumps to repair. Any choice of repair rules gives the same empty result, so the test would pass even if the prompted path fell back to the wrong rules. The intended behaviour is that an ignored single argument acts like the two-argument form, including two-sided jump repair. The mode is probably derived from how the program was called, so the prompted path needs a look to confirm it picks the same rules as the two-argument path. If it does not, that is fixed where the mode is chosen, not in the test.

To exercise repair I need a real recording with jumps. vm-simobs can make one from a fixed seed (3 channels, 300 samples, seed 3), and with --cfg it also writes vm-fits.cfg. The converter looks for its calibration table beside its executable, so I copy the binary into home/bin and put the cfg next to it. Every run then goes through that copy instead of VMFITS_BINARY directly, and the cancellation checks switch to the copy as well so all runs use the same setup.

Checking only that a file exists is not enough. I compare whole folders, every file by name and bytes, using a small helper that reads a directory into a std::map, which is why map gets included. The reference is the two-argument run into the remembered folder. That run also sets the remembered location, which replaces the old separate seeding step. The prompted run must reproduce that folder exactly.

The comparison only means something if the rules actually differ on this data. So I first run with a third argument "x" into a folder named back, and assert that its contents differ from the two-argument output. If the simulated jumps ever stop telling the modes apart, the test fails loudly instead of passing for no reason. I also assert that the two-argument folder holds more than one file, so comparing two nearly empty folders cannot pass by accident. The setup runs use ASSERT, because the later checks are meaningless without them. The final folder comparison uses EXPECT.

The cancellation cases stay as they were. An empty answer, or a path of "/" plus 126 characters, must exit with 0 and leave no remembered folder behind. I remove the folder before those runs so that check still holds. I rename the test to TerminalPromptChoosesTheHeaderAndRepairsTwoSided so the name states the new guarantee.